A hostile AVI file can have its super index name the same large standard index again and again. Each entry gets read and kept afresh, so one small file can make the parser read and hold many times its own size. That costs memory and time until the process fails. Mapping such a file should fail cleanly with a clear message instead. The element cap per tree should also be tighter.

Today KeepBytes clears the root stream's error and calls ReadAvailable for up to count bytes into m_pData. The only thing that bounds the read is how much the file holds past position. The tree's element budget counts elements, not bytes. So a super index whose entries all point at one 100 KB ix00 chunk makes a modest number of elements, but each one keeps its own full copy. The total is unbounded relative to the file. Refusing repeated entries by offset would not be enough, because offsets can differ slightly. A byte budget on the root covers every path that keeps bytes.

I'll clamp the request first with std::min(count, stream->BytesFrom(position)), so the budget counts what is actually read. I'll keep a running m_nTreeBytesKept on the root and allow 4 times the file size plus 16 MiB of slack. Honest clips read each index about once per mapping, so they stay far below that. Computing the limit can overflow, so I'll use KpMulU64 and KpAddU64 and saturate to UINT64_MAX. The check is written as total <= limit - n, which avoids overflow in the addition. While I'm here, I'm also lowering kMaxElementsPerTree to 2^18 and fixing its message to match. A test should build an indx with 200 entries pointing at one padded ix00 chunk. It should then expect Parse to fail with the exact "bytes kept by the tree <= 4 * file size + 16 MiB" text.